Comparing short names and keys on the load path is still done one character at a time, which costs more than it should on a hot path. It should go faster, but it must keep giving exactly the same answers as the library's own string equality for every length and every kind of difference. That includes text views that start in the middle of a string.

Today SameChars checks that the sizes match. For texts up to InPlaceMax (32) characters it returns early when both point at the same data, and otherwise loops over the characters one by one. Longer texts probably go to QStringView's equality. I want the short path to compare blocks of four characters, eight bytes, through memcpy into quint64. The last block overlaps the one before it, so every read stays inside both texts and no tail loop is needed. Lengths 2 and 3 use two overlapping quint32 reads. Length 1 compares one character, and length 0 is equal. memcpy avoids assuming alignment or breaking aliasing rules. That matters because a QStringView from mid() can start at any character. The header needs <cstring>.

Overlapping reads invite off-by-one mistakes. So the test should walk every length from 0 through 34, across the in-place limit. For each length it checks: equality against an owned copy, also through SameKeptText; inequality when one character is appended; and, at every position, a flip of the low bit and a flip of a high-byte bit, in both argument orders. Flipping both bytes catches any block that misses half of a character. Finally, two unaligned mid() views with equal and unequal contents confirm that offsets into a string compare correctly.